Stereo MPEG decoding synthesises each slot with two separate per-channel passes, one for left and one for right, and that is a hot path. Both channels should be synthesised together in one pass so stereo decoding gets faster. The PCM bytes must stay exactly the same at full and half rate, with the equaliser on or off, and including slots that clip.

Today the decoder's stereo member pointer is set in DecoderSetup. It is SynthesizeChannel at full rate and SynthesizeChannelHalf when DownsampleLevel is non-zero. The decoder calls it twice per slot, once with channel 0 and once with channel 1. The left call takes a copy of the fill and the right call takes the fill itself, so the left pass writes its half of the interleaved frames and the right pass fills the rest. Every call does its own preparation and windowing, and writes its 16-bit samples one at a time. Putting both channels in one call lets the windowing work on four rows at once and lets the stores interleave left and right with SSE packing.

I point stereo_ at SynthesizeSlot and SynthesizeSlotHalf, with the signature taking left and right buffers. The mono pointers stay as they are. The decoder's call site and its default initialiser change to match. Clipping has to follow the PcmSample rule, including how NaN is handled.

A test should run random slots through both paths, at both rates, with the equaliser on and off, and at amplitudes that clip. It should require byte-identical output, a fill of 128 or 64, and at least one clipped sample in the loud cases.